The Collections screen cannot download song packs yet. Players want to fetch collections from the pack site. A download that finishes during a song must not disturb the run; it should be imported only once the run has ended, so gameplay is never interrupted.

At the moment, OnlineEndpoints holds only the backend and update hosts, each with a port. ShellState keeps a collectionsIndex for the Collections screen but nothing that tracks downloads. The frame loop will call RunWaitingCollectionImports and will route Collections, Playing, Paused and Results to real cases. Both the endpoint and the holding area therefore have to live in ShellState. I am adding a packSite OnlineEndpoint that defaults to kPackSiteHost and kOnlinePort, next to the existing hosts, so it can be overridden the same way they are. I am also adding a vector of CollectionImportJob for finished downloads, which means including app/Collections.h.

I use a queue instead of importing as soon as a download finishes. Importing rewrites the library, and that must not happen while a run is playing or paused. The jobs wait and get drained once the run is over. Tests should cover several finished jobs queued during a run. None of them should apply while the scene is Playing or Paused, and all of them should apply once the run has ended.